Alarm evaluation is wired in through a process-wide sample observer that the protocol decoder calls while it decodes a current reading. The evaluation therefore runs on the engine thread, inside the engine's locks, and depends on global registration and removal. The server's alarm observer should instead be given to each engine and evaluate a decoded reading outside the engine's locks, so the protocol library carries no global hook.

Right now AlarmObserver::start registers observeFromDecoder with protocol::setSampleObserver, passing this as context, and stop calls clearSampleObserver. The decoder invokes that function pointer in the middle of decodeServerResponse, so observe runs on the engine thread that decoded the reading and, by the header's own account, inside its locks. Alongside it sit the older EvaluateSample and RegisterAlarmEvaluation, which open a DbConnection and queue e-mail inline. They are a second route into the same global slot. The fuzz harness also registers an observer just to exercise the hook. A single global function pointer with a void* context is awkward to reason about across several engines and couples the protocol library to alarm policy.

I'll drop the observer type, setSampleObserver and clearSampleObserver from the protocol header. I'll remove the static trampoline, EvaluateSample and RegisterAlarmEvaluation, and I won't keep a thinner global hook. start and stop then only run the store queue. A reading observed before start has to wait for the store thread. The engine code that now calls observe after decoding, outside its locks, still needs a careful look. The sample observer tests and the fuzz observer go away. The tests should instead pin down that decoding a current sample replaces the buffer and gives earlier samples back.